The test helpers that build PNG and BMP files field by field use struct names ending in "Spec". In tests they read as if they describe a format specification, not a set of ingredients for one generated file. Rename the two helper structs and their parameters so a reader sees at once that they are recipes for test fixtures. Keep every field, default and output byte exactly as it is now.

The testing header declares PngSpec and BmpSpec, and makePng and makeBmp take them as `spec`. Each struct holds a handful of fields: width, height, colour type, bit depth, palette, tRNS data and headerOnly for PNG, and header size, bit count, pixels and so on for BMP. makePng feeds these straight into libpng calls. Calling a bag of hand-set fields a "spec" is misleading next to the real PNG and BMP specifications these tests exercise. I'm renaming both to PngRecipe and BmpRecipe and the parameters to `recipe`. I considered adding a type alias to keep the old names, but there are few callers and all are tests, so a clean rename with no lingering alias is simpler.

This is a purely mechanical change. The fields and their defaults stay the same, and makePng's body only swaps `spec.` for `recipe.`. The places to update are the declarations, the makePng definition, the makeBmp definition (which probably also reads `spec.` throughout and needs a look), and every test that declares one of these structs. That includes the BitmapReader tests and the helpers that build grey PNGs and colourful BMPs. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour hasn't moved.